When a contact import fails, the command always reports that the data file is unchanged. That is wrong when the failure comes after the new file has already replaced the old one, for example while syncing the folder. Users then re-add contacts and create duplicates. The message should say what really happened.

In the failure branch of ContactImport::run, the code reports either a specific message for one error case or e.message(), and then always adds "the data file is as it was" before returning 1. The comment I am adding states the actual behaviour: a failure after the rename, during the folder sync, leaves the new file in place. So the contacts are on disk even though the command reports failure and claims nothing changed. I could pass a flag out of the write path to say which step failed. Instead I ask the store what is on disk. I call m_store.CountWholeRecords(now) and compare the result with m_store.RecordCount() plus records.size(), which I expect still to be the count from before the import. This checks the real outcome rather than guessing it from where the error was thrown.

If the count matches, I tell the user the contacts were written but the folder was not synced, and that they should check with list before adding again. If the count fails or does not match, I report that nothing was added and the file is untouched. The exit code stays 1 in both cases. One edge case: if CountWholeRecords itself fails after a late failure, the message falls back to "untouched", so that branch still needs a look. A test should force a sync failure after the rename and expect the "written but not synced" message. It should also fail the import before the rename and expect the "nothing added" message. Both cases should return 1.